A static analyzer or a stricter compiler configuration flags several spots where arithmetic is done in int and then widened, or where temporary strings are built by chained concatenation. The warnings should be cleared without changing behaviour, so the build stays clean under the stricter checks.

In create_temp the temporary path is built as folder + "/." + name + suffix. That creates several intermediate std::string objects, which is the pattern performance-oriented checks flag. Appending to path one piece at a time gives the same result and reuses one buffer. The resulting name and the O_EXCL retry loop stay exactly as they are. In the AtomicFile constructor, setvbuf receives 256 * 1024, which is an int product passed where a size_t is expected. The value fits, but the checker reports the implicit widening after multiplication. Making the first operand a std::size_t does the multiplication in the target type and keeps the value the same.

The same class of warning shows up elsewhere. The canvas offset uses Left * 4 and the dither neighbour offsets use step * 3, so those should also be widened to ptrdiff_t before multiplying. The index results do not change. Existing tests should still pass unchanged, and a clean build under the stricter warnings is what confirms the fix.